Reading a large spectrum that carries an uncertainty column or a mask is slower than it should be. Every sample's error is turned into a sigma, and every mask value is tested, through a function call the compiler cannot fold into the reading loops, because both helpers live in another source file. The reading passes are meant to run at the speed of memory. I want these two per-sample conversions to cost no more than the arithmetic they do. Their results must stay exactly the same for every error kind and mask kind.

Right now `SigmaOf` and `MaskIsBad` are only declared in the header. Their bodies sit in the column-roles source file and use a `kNaN` constant from that file's anonymous namespace. The spectrum reader calls them once per sample from its own translation unit, and it is moving towards tight, branch-light passes over whole arrays. An out-of-line call per sample blocks inlining and probably vectorisation. Defining both as `inline` in the header lets the compiler see the bodies at every call site. I could rely on link-time optimisation or add a batch variant instead. Header inlining is simpler, though, and it does not depend on build flags.

The header cannot reach the file-local `kNaN`, so I spell out `std::numeric_limits<double>::quiet_NaN()` and include `<cmath>` and `<limits>`. I then delete the old definitions and `kNaN` from the source file. Anything else there that still uses `kNaN` needs a look first, so the build does not break.

The behaviour has to match exactly. `bad` is reset to false on entry, and a NaN value gives NaN. A negative or infinite sigma or variance gives NaN. An inverse variance that is not greater than 0 gives NaN and sets `bad`. A positive infinite inverse variance gives NaN without setting `bad`. For masks, a NaN never flags. With `kNonZeroBad` and `bits` of 0, any nonzero value is bad. With bits set, a value whose magnitude is not below 9.2e18 counts as bad, and anything smaller is cast and tested against `bits`. `kTrueGood` and `kZeroBad` both flag only a value of 0. A test should pin each of these cases so that the move cannot shift any of them.